The tray icon only works reliably on desktops that still offer the old XEmbed system tray. On desktops whose notification area is a StatusNotifierItem host, the icon can come up as the wrong kind, or not at all, if the host starts after us. Its right-click menu does not appear as the item's own menu. Balloons either go nowhere or briefly replace the icon's image. The icon should work on both kinds of notification area. Balloons should arrive as normal desktop notifications, with a visible fallback when no notification service answers. Mouse reports should still reach the icon.

Right now `QtTrayShell` holds a `QSystemTrayIcon` by value, so it is built in the constructor, before `add()` ever waits for a notification area. The wait only asks `QSystemTrayIcon::isSystemTrayAvailable()`. Balloons go through `tray_.showMessage` with the kind's icon. `onActivated` maps `DoubleClick` to `doubleClicked` and `Context` to `rightButtonUp(QCursor::pos())`. That is fine for an XEmbed tray. It is wrong on a StatusNotifierItem desktop, because Qt decides once per process, at the first tray icon, which protocol it speaks. An icon created before the host exists locks us into the wrong one.

So the first step is to stop building the icon eagerly. I make `tray_` a `unique_ptr`. `add()` waits and then creates it, only if it does not exist yet. The wait polls both kinds of host through probes: a StatusNotifierItem host on the session bus and the XEmbed tray selection. It returns the `TrayHostKind` it found, or `None` after `waitForTrayMs_`. The event loop keeps running between polls, as before. I keep the found kind in `kind_`, because several later decisions depend on it. The boolean availability hook is replaced by `setProbes` so tests can choose the host. `modify()` still has to work without a prior `add()`, because the existing tooltip test relies on that, so it also calls `createTray()`. `remove()` and `trayIcon()` now have to cope with a null icon.

For balloons I don't want to rely on `showMessage` on a StatusNotifierItem. Qt would send the message to the notification daemon and swap the item's image meanwhile. Instead I send every balloon as a desktop notification through a `DesktopNotices` sender on the session bus. The icon's image at 32 pixels goes along as the notice image. The sender reports undelivered notices, and those become a fallback. For an XEmbed icon, Qt's own `showMessage` is fine. For a StatusNotifierItem, I show our own `BalloonWindow` and route its click to `balloonClicked`. The fallback does nothing if the icon is gone or hidden. `remove()` must hide our balloon as well as stopping the timer. The balloon kind is remembered in `balloonKind_`, because the undelivered notice no longer carries the flags. The display timer stays as it was, since neither path tells us when a balloon is gone.

On the menu: a StatusNotifierItem host shows the item's own context menu, while on XEmbed we keep popping ours at the pointer via `rightButtonUp`. `setContextMenu` stores the menu and applies it only for a StatusNotifierItem. Hosts read the menu once, when the item registers, so a visible icon is hidden and shown again to register anew. `createTray` applies a stored menu too, so the order of calls in `main` doesn't matter. `main` needs to pass the main window's popup menu.

Activation reasons now go through `activation()` into a `TrayActivation`, and `reportFor(kind_, …)` decides which report follows, since the two kinds of host deliver clicks differently. The pointer position stays `QCursor::pos()`, because Qt gives no position for a host's ContextMenu call.

Tests must not post notices on the developer's desktop, so they should point the session bus somewhere nonexistent. They should pin down several things. There is no tray icon before a host appears, and `add()` still gives up in time. The detected `hostKind` is kept. The context menu is set only for a StatusNotifierItem. An undelivered notice brings up our `fallbackBalloon` for a StatusNotifierItem, and none for XEmbed. `remove()` hides that balloon.